The checker's report on game executables is built from fixed English sentences. Each executable gets a sentence: its build and the address the plugin hooks, "an installer, a launcher or a tool", or an unknown build. There is also a summary when no known build is found. Because the sentences are assembled inline, with names joined by ", " and " and ", they cannot be translated or shown in another output form. These per-executable notes also travel in a separate list from the real findings. Each outcome should be a structured finding, with its kind, its weight and named values, so every output form can present it.

Today `find_game_executables` walks the tree and, for each executable, appends an English sentence to `found.facts`. `build_fact` formats "build %d of the game; the plugin hooks its call at 0x%06x" into a 160-byte buffer after the escaped name. The companion and unknown cases are literal strings concatenated with `printable(exe.name)`. If no executable has a known build, one of four findings is pushed. Each carries a weight (`unsure` or `blocks`), a message and an advice string, and all but the empty-folder message embed `names(...)`, which joins a list with ", " and a final " and ".

That design locks the wording and the English list grammar into the detection code. A translator cannot reorder "none of A, B and C is a build…", and a machine-readable output would have to parse prose to get the build number or the address. Keeping the facts in a separate vector also means every consumer handles two channels. The neighbouring install checks (plugin copies, ini presence) and the ini file checks are moving to findings that carry a rule and arguments, so this file has to produce the same shape and take the shared findings type as its parameter.

I'll map each outcome to a rule. The per-executable outcomes become `game_build`, `companion_program` and `unknown_executable` at `Weight::none`, so they sit in the same list as the real problems without counting as one. The summaries keep their current weights: `no_game_executable` and `no_game_among` are unsure, `unsupported_build` and `no_known_build_among` block. The values go in as named arguments: the exe name as text, the build code as a number, the name lists as list arguments. That way the rendering side does the joining per language. One thing the code tempts me toward is keeping `build_fact` and `names` and just wrapping the literals for translation. That still concatenates fragments in English order, so I'll drop both. I will keep a tiny local formatter for the hook address, because "0x" with six zero-padded hex digits is how the address should read in every language. I'll pass the result as text rather than as a number that some output might print in decimal. The buffer of 16 bytes is probably plenty for a 32-bit value in that form.

Escaping needs care. `printable` goes away here, so raw file names now reach the arguments. I need to confirm that text arguments are made printable when rendered, or odd bytes in a file name would leak into the report. The per-executable findings and the single-unknown summary name the executable as their subject. The list summaries and the empty-folder one have none. The early return when a known build exists now leaves the per-executable findings in `findings`, where before they lived only in `found`.

Other pieces move with this. The header's signature changes, and callers that read `found.facts` must now rely on the findings instead. The `facts` member probably goes away, which I need to check. The rule catalogue needs entries whose text and advice keep the current meaning, including "run the checker in the game folder, or name that folder with --game" and "the plugin works only in the three builds it knows".

Tests should pin down each rule and its weight. They should check the build argument and the site text for a known executable, including the zero-padded "0x" form. For a single unknown the name comes from the one unknown entry, while `no_game_among` lists every executable and `no_known_build_among` lists only the unknown ones. An empty tree should give one unsure finding with no arguments, and the per-executable findings should come before any summary.